The application delegate keeps every piece of timer state (remaining seconds, active duration, current mode, intent, start date, completion flag) and every window and label handle (overlay windows, countdown pills and labels, break countdown labels, closeout inputs, status item) as loose public members. Anything can read or overwrite any of them, and the timer logic cannot be told apart from the on-screen views. I want the work/break cycle state and the views kept apart, readable from outside but not freely writable. Tests should still be able to set up a scenario and inspect windows. Behaviour must not change.

Right now the end-screen background test reaches straight into `AppDelegate`. It writes `activeWorkTimerDuration` and `remainingSeconds` so the interval ends on the next tick, and it reads `currentMode`. It also reads `breakCountdownLabels` and `overlayWindows` to find each screen's root view, its backing store and its countdown label. The test checks that a break tick repaints only the countdown label's rectangle on both screens, and that the partially repainted pixels match a full repaint of that label. All of this depends on the delegate being a flat struct of public fields. That flatness is what I am removing.

I am splitting the delegate's data two ways. The cycle's state goes behind `cycle()`, and `state()` gives read access to it. Window and widget handles go into a group that `views()` returns. Writes are possible only through deliberately named hooks: `cycle().stateForTesting()` for the timer fields and `viewsForTesting()` for view handles. I prefer this to friending each test fixture. Friend declarations would let tests keep poking at private members and would hide the line between state and presentation. It is also better than per-field setters, which would grow the public surface for test-only needs. The same helpers work across every test file.

Nothing in this test's logic changes. It still sets the duration to 1500 and the remaining seconds to 1, ticks, advances the monotonic clock by 1000, and ticks again. It then asserts break-suggestion mode and two break countdown labels. Only the paths to the fields differ. One wider consequence appears elsewhere: `WorkLogViewBuilder::build` now returns the closeout inputs (base URL field, board key field, status label) instead of storing them on the delegate. The closeout layout fixture therefore copies them into the views itself, and only for the primary screen, so the secondary-window case still sees null inputs. The work-interval and break-sequence tests need the same mechanical rerouting. I still need to check any production callers that wrote these fields directly.

The test should keep pinning down behaviour that is unchanged. A break tick should dirty only each screen's countdown label geometry. The label should read the expected countdown text. The backing-store image inside the label should be identical to the image after an explicit full `update()` of the label. If the rerouted accessors pointed at the wrong objects, these assertions would catch it.